The backdrop window should keep out of the task bar and the pager. Today the skip-taskbar and skip-pager hints are appended to whatever `_NET_WM_STATE` already holds, so repeated calls can stack duplicates. The property should hold exactly those two states.

`keepBackdropOutOfTaskList` interns `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` and writes them with `XCB_PROP_MODE_APPEND` onto the backdrop's `winId()`. Append makes the result depend on what is already on the property. If the function runs more than once for the same native window, the atoms are probably written again each time. Any stale state on the property also survives, so the outcome is not well defined.

I am switching to `XCB_PROP_MODE_REPLACE` so the property holds exactly these two atoms. This depends on the call happening before the window is mapped, when it has no state of its own. Qt keeps the states it later sets beside the ones already there, so nothing of Qt's is lost. Called after mapping, a replace would wipe states such as fullscreen, so the callers still need a check. I am rewriting the comment to state that precondition. A test should read `_NET_WM_STATE` after two calls before show and find exactly the two atoms. After showing, it should find them still present next to Qt's own.